When the restore refuses because other clients are attached to the database, it lists each one. A client that gave no program name appears as a bare "?", while the run report names the same kind of client "a client without a program name". The two messages should describe another client in exactly the same way, so people reading either one see the same wording. Separately, the backup taken before an update should be made of exactly the server and database that the run record stores. Today the backup step works these out again on its own.

In `RestoreChecks`, each attached client is written as its process name, or "?" when the name is empty, followed by `AttachmentLine` in brackets. `OtherAttachmentReport` in the report code builds the same shape, but it uses "a client without a program name" as the fallback. Both places compute the same thing in two different ways, and they have already drifted apart. The fix is to put the whole client description in one free function next to `AttachmentLine`, use it from both places, and declare it in the header beside `AttachmentLine` with a comment that states the fallback text. I'll keep the longer fallback, not "?", because "?" tells the reader nothing.

There is one edge case: an attachment with no address still comes out as "localhost" through `AttachmentLine`. So an unnamed local client reads "a client without a program name (localhost, user)". That is fine. The warning still starts each client on its own line, and `kClientsAttachedWarning` is unchanged.

The backup has a similar duplication. `PrepareWayBack` already has `server` from `ServerForConnect(settings)` and the `database` path, builds the backup path from them, and passes both to `RunRecord::Begin`. `MakeBackup`, however, calls `ServerForConnect(settings)` and `DatabasePath()` again. Each call probably gives the same answer today, but the record and the backup should come from a single computation, not two that merely happen to agree. The restore checks `run.server` and `run.database` against the installation before it trusts the backup. So I'll have `MakeBackup` take `server` and `database` as parameters, and I'll update its header comment to match.

`BackupPath(version)` is a thin wrapper over `BackupPathFor(DatabasePath(), version)`. `PrepareWayBack` calls `BackupPathFor` directly, and the restore reads the path from the run record. Nothing I know of needs the wrapper, so I'll remove it and trim the `DatabasePath` comment that mentions it. I still have to search the project for any other callers before dropping it. In the restore code I'll also inline the `DatabaseName` helper, which only forwards to `BuildConnectionString`. While I'm there, the loops over the undone runs can use a reversed span from `run` to the end. That span depends on `run` being an element of `runs`, and on `runs` being in version order. The comment should say so.

Tests should pin down `ClientLine` in two cases. With an empty process the text should be "a client without a program name (localhost, user)". With a named process and an address it should be "name (address, user)". The `RestoreChecks` refusal and `OtherAttachmentReport` should contain that same text. For the backup, a test should check that the path and connection passed to `BackupDatabase` match what the run record stores.